The network client tests are flaky on slow or heavily loaded machines. They rely on tight wall-clock limits: a refused connection must fail within a second, a silent server must time out within two seconds, a poll must return within 50 ms, and joins get only two or three seconds. A busy CI runner can miss any of these even when the code is correct. I want these tests to check behaviour, not machine speed. Limits should be generous and shared across the suite. A test should fail only when the client really waits when it should not, or hangs when it should not.

Today the client tests use small time budgets in many places. NothingListeningFailsAtOnce joins with a 5-second time-out and requires the refusal to arrive in under 1 s. SilentServerTimesOut expects a 0.3 s time-out to finish between 250 ms and 2 s. Several tests construct a Client with 2.0 seconds to join. PollIsImmediateAndKeepsArrivalOrder times a single empty poll against 50 ms. None of these numbers says anything about correctness. They only tell us how quickly the scheduler ran our thread, so a loaded machine turns them into false failures.

The fix is to separate "did it wait for the time-out" from "was it fast". For the refused connection I give the join a 120-second time-out and accept anything under 60 s. That keeps a wide gap: a client that wrongly waited for its time-out would take 120 s and fail clearly, and a merely slow machine passes. I add a message saying the join waited for its time-out so the failure explains itself. The silent server test keeps its 0.3 s time-out and the 250 ms lower bound, since that bound is what shows the time-out actually held the join. The upper bound only has to show it did not hang, so I raise it to 30 s.

Joins that should simply succeed get a shared constant from the test utilities, testing::JOIN_SECONDS, instead of per-test literals. The game's network tests use the same name, so one knob governs the whole suite. This covers FirstMessageMustBeAUsableWelcome, ReaderKeepsValidMessagesInOrderAndDropsTheRest, PollIsImmediateAndKeepsArrivalOrder and ServerStopEndsTheReaderAndCloseIsIdempotent. I also bring JOIN_SECONDS into scope with a using-declaration next to the other testing helpers.

The poll test needs more than a bigger number, because timing one call can never separate "immediate" from "slow". I run host.poll() on std::async and wait up to testing::PATIENCE for it. If it has not returned by then, it is blocked waiting for a message. In that case I have the peer send a state, so the blocked poll unblocks and the future does not hang the test when it is destroyed. Only then do I assert that the poll returned, and I check its result was empty. This checks the real property: poll does not block when nothing is pending. Once the poll has finished, the arrival-order part of the test continues unchanged.

Another approach would be to scale every existing limit by some factor. That still leaves the 50 ms poll check inherently racy, and it keeps the wrong-direction bounds meaningless. Using a huge time-out together with a moderate bound keeps the test's meaning intact. PATIENCE and JOIN_SECONDS probably live in the shared net test utility header, which the other test files already include. I should confirm that header defines both and that this file includes it.

The tests should still pin down three things. A refused connection reports "Connection refused" well before its time-out. A silent server produces "timed out" no earlier than its time-out. Poll never waits for traffic. The welcome-validation cases keep their expected error strings, now under the shared join budget. The reader and server-stop checks stay as they are apart from the join time.